The pacing bench cannot run a download through the window into a pipe. The command line rejects `--window` together with `--pipe`, so pipe pacing is only measured for the plain download run. The window path should also be measurable into a pipe, so the two can be compared on the same terms.

Today `parseBenchCommandLine` refuses `--pipe` with `--port`, `--window` or `--ports`. `measureOnce` builds a `WindowDownload` around the pseudo-terminal `device`, and the window's `makeSerialPort` service always opens a real port through `makeSerialPort(devices)`. So the window has no way to write into the run's own pipe. I will drop `--window` from the parse check and its message, and keep the ban on `--port` and `--ports`. I will give `WindowDownload` an optional `PipeLine` pointer. When it is set, the serial-port factory wraps `pipe->port()` in the `TimedSerialPort` instead of opening the device. `measureOnce` passes the pipe and a "pipe" label in place of the device path. This keeps the timing wrapper the same for both routes, and it is less work than teaching the window a separate pipe writer.

In the test, the plain "into a pipe" row becomes "through the window into a pipe", with `--window --pipe` added. It should expect the same 2 messages, 74 and "0.084" as the other rows, which pins down that the window output into a pipe matches the terminal case. Whether the plain-pipe case is still covered somewhere else needs a look.